The modification run reads the record's working folder and input/output file names from its worker thread. Meanwhile the settings window can still edit those strings, so the two threads can race. Each run should use the names as they stood when it was started, and the window should stay free to change them during the run.

Right now StartModification passes the VoiceParameters record to ModificationThread by reference. The worker then calls LoadParameters on it, which reads workingFolder, inputFileName and outputFileName from the worker thread. The window may change those std::string members mid-run, which makes this an unsynchronised read of mutable strings. My fix is to copy the three names on the starting (UI) thread into a small struct and move that struct into the thread. The worker then splits loading in two: LoadSettings for the scalar fields, and LoadNames, which takes the copies. LoadParameters stays as a wrapper so other callers are unaffected. Locking the record would be heavier and would touch the window code. The scalars are still read through the reference, and I assume that's acceptable.

StartModification needs the VoiceParameters header for the member access, and the Operations header declares the struct. A test should check that editing the record's names after StartModification returns doesn't change the files the run opens. It should also confirm that "sb" names still resolve to the sound board.